When the session ends (the program receives SIGTERM or SIGHUP) while the clerk has a new order open in the order entry form, the unsaved order is not protected the way it is when the clerk closes the form with its close box. Ending the session should close the order form first, asking "Unsaved changes, exit anyway?". If the clerk answers no, the program and the order being entered should stay open. If the clerk answers yes on a later end, the order should be dropped, nothing saved, and the program should exit cleanly.

Today the session-end handler, CloseForSessionEnd, only calls MainForm->Close(). It uses a static closing flag so a second signal arriving while that close is still asking questions adds nothing. It knows nothing about modal forms. The order form runs modally over the main window, so its own close path, where the unsaved-changes question lives, is skipped. Closing the main window under an open modal is the wrong order, and whatever dataset is in insert state is left to the main window's teardown. The clerk's work is not protected as it would be by the close box.

My plan is to close modal forms first, from QApplication::activeModalWidget(), as long as the modal is a TForm that is not MainForm. Each gets Close(). If one is still visible afterwards, the clerk refused, so I clear closing and return, which leaves the program running and lets a later signal try again. Only when no modal remains do I close MainForm. I loop rather than close just one modal because forms may be stacked. The break on MainForm keeps the main window from being closed twice. Resetting closing on refusal matters: without it, the next SIGHUP would be ignored.

The test opens a new order through EdOrderForm->EnterNewOrder() once the main window is shown. When Orders is in dsInsert, it raises SIGTERM with the message responder answering mrCancel. It then checks that the form, the main window and the insert state all survive, switches the answer to mrYes, and raises SIGHUP. It should pin down a result of 0, the question asked exactly twice with that text, the ORDERS count unchanged, and MainForm gone. The app folder must exist because the order form writes its language file on close. A 60-second safety timer guards against hangs.